Every editor popup repeats the same boilerplate. Each constructor sets up the form, sets the window title, initialises the popup, sets its own tooltip and binds controls. Each destructor forgets controls and destroys the popup. Own parameter records are configured field by field, and every tracker or menu is bound by hand with near-identical lambdas. The beat-edit popup is one of these, and it also hard-codes its name and top-level flag. I want this popup brought in line with the shared construction path and table-driven control binding the other popups are moving to. Its behaviour must stay the same while the duplication across editors goes away.

Right now BeatEditPopup's constructor takes a listener and a parent window. It passes a fixed "BeatEdit" name and topLevel = false to ResizingPopup. It holds m_partSelect as an embedded ParamRecord and sets its minimum, maximum and readOnly one field at a time before calling AddParameter. It then calls setupUi, setWindowTitle, InitialisePopup, SetOwnTooltipId and BindControls in that order. The destructor calls ForgetControls and DestroyPopup. Inside BindControls, two local lambdas, tracker and menu, repeat the same steps for each control: owner, bind, setup, add. ControllerPopup, LinksPopup and the master setup form have the same shape; LinksPopup and the master setup form have each grown their own row struct, and ControllerPopup has its own helpers for creating records.

I'm moving all of these to shared pieces. CreatePopup runs the setup sequence. MakeRecord creates and registers an owned record. ControlRow plus BindRows, declared in the ControlRows header, handles table-driven binding. For this popup the constructor becomes one CreatePopup call with the title "Edit Beats" and kOwnTooltipId, and the destructor becomes the default. That only works if the base class now does ForgetControls and DestroyPopup itself. I need to confirm that in the Popup/ResizingPopup destructor before I delete these bodies, because otherwise controls would outlive their records.

m_partSelect changes from a value member to a pointer returned by MakeRecord. The record is built in the member-initialiser list, after ResizingPopup and m_ui, so it is registered before CreatePopup calls BindControls. Member order matters here. m_ui must be declared ahead of m_partSelect, or at least the popup base must be ready to accept records by the time MakeRecord runs. Every use changes accordingly: OnRowChanged, Activate, ShowPart, and the BindParameter call on m_partLabel now use the pointer directly instead of its address. The old code gave the record minimum 0 and maximum 1 with readOnly false. I have to make sure MakeRecord's defaults match this. ControllerPopup's usage suggests a signature of name, id, value, minimum, maximum and default, so with only name and id passed I should check what maximum it ends up with. If the default isn't 1, I'll pass the range explicitly.

The five rows become a ControlRow table handed to BindRows with the beat trigger set. The rows are Key, Velocity and Transpose as trackers, and Latch and Group as menus whose value lists come from function pointers. The old tracker setup passed undoable = false, and the rows leave that at its default, so BindRows must default to not undoable. It must also reproduce Setup(tooltip, false, false, true, 4) for trackers and Setup(false, 0, &values, tooltip) for menus. The part label stays hand-bound, because it is a LabelCtrl taken over from a QLabel and no row kind fits it.

The constructor signature now takes a name and a topLevel flag up front, matching the new ControllerPopup signature. Every place that creates a BeatEditPopup has to be updated to pass "BeatEdit" and false, or whatever the host wants, so the saved geometry keys stay stable. The header also needs updating: the pointer member, the defaulted destructor, and possibly an include or forward declaration.

For tests, I'd build the popup and check that the title, own tooltip and the six bound controls match what existed before. Selecting a row should change m_partSelect's value and previousValue and trigger EditParameter. Activate should push the current part to every control. ShowPart should skip the control bound to BEAT_TRIGGER_SELECT. Destroying the popup should leave no dangling control references.